Collision-control parameters are still serialized by a hand-written routine that lists every field itself. The field descriptions that most other 5-axis records use, and that the readers now share, have no say in it, so the two can silently drift apart. The descriptions also now carry per-field layout histories and fields that only older layouts had, which the writer has to tolerate. Collision control should be written from its description like its neighbours, producing exactly the same bytes as today. A record holding fewer than four operations must still fail as it does now.

Today `qzBO5axParams::operator<<(const qzCollCtrlParams&)` writes the units through `m_cadcam`, then loops over `GetNoOfCollCtrlOperations()` operations and throws `std::out_of_range("invalid vector<T> subscript")` once the index reaches the vector's size. After that it streams the twelve clearance and flag getters through `m_basic`, from `GetToolShaftUpperClearance` to `GetCheckLinksAgainstContainmentFlg`. Most other records go through `QZ_WRITE_DESCRIBED`, which hands them to `WriteRecord` and a `FieldWriter` that visits the record's description row by row. Collision control is the odd one out, so its layout lives in two places.

The reason to bring it over now is that the descriptions are growing for the readers. Rows carry extra trailing arguments that describe how a field looked in older layouts, and there are rows for fields that only older layouts had. `FieldWriter`'s visitors take exactly a getter and a setter today, so any row carrying a history would fail to compile. The writer only ever emits the newest layout, and that layout has every field. So histories should be accepted and ignored: each visitor gets a trailing `const H&...` pack, and a family of `Legacy*` visitors write nothing at all. I would rather do this than split the description into a reader copy and a writer copy, because keeping one description is the whole point. `Units` takes the same treatment, and a `Direction` visitor goes through `m_cadcam` the same way `Point` does. `Reserved` and `MachDef` keep their current shapes.

The operations vector has no counterpart among the generic visitors, so it gets its own `Operations` visitor. It carries the loop over unchanged, including the odd contract: it writes whatever operations the record holds, up to four, and throws only on reaching one it lacks. That partial write before the exception is existing behaviour. I keep it, including the message text, instead of checking the size up front, so that output and failure stay byte-for-byte the same. Each operation is written through `m_writer <<`, which already goes to the described `qzCollCtrlOpParams` writer.

The catch is that the described path casts each field, to `bool` in `Bool` and to `double` in `Real` and so on. The old routine streamed the getters' native types straight to `m_basic`. If a getter returns something other than what its row's encoding casts to, the bytes would change. The getters probably return `double` and `bool`, but I need to check each one against its row. I also need to confirm that the description for `qzCollCtrlParams` lists the rows in exactly the old order: units, operations, then the upper clearances, the check flags, the lower clearances, tip radius and containment links.

Beyond this file, the description itself has to exist and use these row kinds, and the reader headers it depends on are being pulled into the aggregate include. Once the description exists, I delete the hand-written operator and add `QZ_WRITE_DESCRIBED(qzCollCtrlParams)` next to `qzCollCtrlOpParams`. Realigning the macro's continuation backslashes is cosmetic.

Tests should pin down that a full collision-control record writes the same bytes as before, ideally against a stored fixture. They should check that a record with fewer than four operations throws `std::out_of_range` with the same message after writing the operations it has. They should also check that rows with histories or legacy-only fields add nothing to the output, and that round-tripping through the readers gives back the record.